The report-rendering test helpers count only "\r\n" as a line break. A lone "\n" or a lone "\r" in a report is treated as a visible character. Reports that mix line-end styles therefore cannot be checked. The expected per-character looks drift past such a line, and the expected plain text does not match what the view returns. The helpers should treat all three line-end forms the same way the view does.

Today `ExpectedLooks` walks the report's code points and skips only a "\r" that is directly followed by "\n", together with that "\n". A bare "\n" or "\r" is pushed into `shown` as if it were a visible character. After such a line end, every expected look lands one slot off from the document's actual characters, so `CompareLooks` would fail for the wrong reason. Each test also builds its expected plain text by replacing only "\r\n" with "\n", which misses a lone "\r". I want a report such as one with a bare "\n" in its second line to render and compare correctly.

In the loop, I first let "\r\n" advance past its "\r", and then drop any remaining "\r" or "\n". That covers all three forms in one path, and the span indices into `looks` stay aligned. For the plain text, I add a shared helper that replaces "\r\n" with "\n" and then a lone "\r" with "\n". The order matters so that "\r\n" doesn't become two breaks. Both test files should call this helper instead of doing their own replacement. The rendering test should use a mixed report with at least one lone "\n", so that the text comparison and the per-character looks both cover that case.